In the upper part of the comparison window, narrow buttons are not drawn at their designed width. A button such as "i" gets stretched to the style's usual minimum button width, which pushes it away from the design. Controls should keep their designed width. Only controls whose text varies should grow to fit it, and no button text or icon may ever be clipped.

Right now `UkladOkna::setGeometry` gives every control a minimum width. A control marked `wg_tresci` gets its size hint. Every other control gets `item->minimumSize().width()`. For a push button that minimum probably includes the style's minimum button width, so a deliberately narrow button is widened past its design rectangle. I will apply the floor only when `wg_tresci` is set. Every other control then keeps the width the design gives it, or its size-hint width when the design gives none. The header comment that says no control gets less than its size hint also has to change, because after this only controls whose text varies can ask for that.

The test `NicNieObcietePrzyProjektowymRozmiarze` now demands `width() >= sizeHint().width()` for buttons, which is the very style minimum I am dropping. Labels and combo boxes keep that check. For buttons I will check the real content instead: the font-metric advance of the text with '&' mnemonics stripped, plus the icon width and a small gap when there is text, plus a small margin. An icon-only button needs only its icon width, and a button with neither text nor icon passes trivially. Putting the text in the failure message shows which button is clipped.